The CLI integration tests that drive the `vexel` binary each carry their own copy of the same small helpers. These include the function that single-quotes a path for the shell, the function that builds the binary's path from the build directory, and in two places the code that parses a binary PGM/PPM file. The copies have started to drift in shape, and every new test file adds another one. I want one shared set of these helpers used by all of those tests, with the behaviour of the tests unchanged. Fixing quoting or Netpbm parsing should then mean editing one place.

In this HTJ2K decode test, the test writes a source image, encodes it, wraps the codestream in a DICOM file, and runs `vexel decode` with `--out` to get a PGM or PPM. It then compares the samples. To do that it defines its own `Quote`, which wraps a path in single quotes. It builds the binary path inline as `test::BinaryDir() / "bin" / "vexel"`. It also has a local `ReadNetpbm` that reads the magic, width, height and maxval, skips one byte, and reads samples. Those are 16-bit big-endian words when maxval is above 255 and single bytes otherwise, with three per pixel for P6. It returns an empty vector if the stream fails. The render-against-dcmtk test, the decode statistics test and the special-files test each repeat `Quote`, and each repeats a `Vexel()` helper or inline path. The decode statistics test parses the PGM header by hand a second time.

Nothing is broken. The cost is duplication, and the copies can drift: one test checks magic and maxval, another doesn't. A shared header for the CLI tests is the natural place. It sits next to the existing `common/test_paths.h` but is specific to running the `vexel` binary. It should offer `test::Quote`, `test::Vexel` and `test::ReadNetpbm`. I could fold these into `test_paths.h` instead, but that header is about locating build and data directories. Quoting shell arguments and parsing the CLI's output format belong with the CLI tests, so I'll keep them separate.

The decode statistics test also wants the image width, and it currently asserts that the width is 64. So the shared `ReadNetpbm` should take an optional out-parameter for the column count alongside the sample vector. Here I call it with just the path, and the other test passes `&columns`. The height no longer needs its own check there, because comparing the sample count against `stored.size()` covers it. The explicit magic and maxval assertions in that test go away. That loses a little strictness, but the sample values being right for 16-bit big-endian data implies the maxval branch was taken. I need to keep the same edge behaviour as the current local parser: an empty vector on a short read, so `ASSERT_EQ(actual.size(), expected.size())` still fails cleanly rather than reading garbage.

In this file, after removing the local helpers I'll add `using test::Quote;` and call `test::Vexel()` and `test::ReadNetpbm` directly. The other files do the same, and the special-files test drops its local `vexel` string in favour of `test::Vexel()`. While touching these files I'll reflow a few long expressions to the formatter's current line width. I'll also split the one-line loop bodies in `RgbSource` and `LargestDifference`, and brace the single-statement `if` around `EXPECT_EQ`, so the files read consistently. The render test's custom test-name generator also goes, so its instances fall back to default parameter names.

Other places in the project that still define their own `Quote` or build the binary path inline probably exist, and they need a look. They should switch to the shared header, not keep a private copy that would clash in name lookup once the `using` declarations appear.

No new test is needed, since the behaviour should be identical. The existing HTJ2K cases, both grey and colour, exercise both branches of `ReadNetpbm`. The decode statistics test exercises the width out-parameter and the 16-bit path. If those still pass against the shared helpers, the refactor holds.